The GB2312 check splits text into characters by converting the whole string to UCS-4 and rebuilding each code point as a one-character string. This round-trip is fragile across Qt versions and can alter malformed input before it is checked. The check should work on the string as given, keep surrogate pairs together, and still encode and report characters exactly as before.

gb2312Bytes converts text with toUcs4 and rebuilds each character with QString::fromUcs4(&codePoint, 1). It then encodes that single character with the gb2312 codec and classifies the result as ASCII or a valid two-byte sequence. The trouble is the round-trip itself. Taking the address of a uint and passing it to fromUcs4 depends on the pointer type Qt expects, which probably differs between Qt versions. Also, toUcs4 swaps invalid sequences such as a lone surrogate for U+FFFD, so the character the check sees may not be the one the user typed.

I'd rather step through the UTF-16 string directly. At each index I take one unit, or two when a high surrogate is followed by a low surrogate, and take that slice with mid. A lone high or low surrogate becomes its own one-unit character, which the codec should probably reject so it is reported as missing. Because the outer loop now uses i, I rename the byte lambda's parameter so it doesn't shadow it. Tests should cover three cases: plain ASCII and GB2312 text gives the same bytes as before, a supplementary-plane character is treated as one whole character, and an unpaired surrogate is handled as a single unit without crashing.